When a driver backup is stored, the marker file in the staging folder is written through a different path from other files the tool creates itself. Marker writes should follow the project's shared own-file convention, so backups behave consistently with every other self-written file.

Today storeBackup builds the marker text with backupMarker(info, files, sizes) and writes it to the staging folder through a QSaveFile. It opens the file, writes the bytes and commits. The step fails if stepGoesOn(StoreStep::WriteMarker) says stop, or if open, write or commit fails. That logic lives only here. The project already has a platform/ownfile helper for files the tool writes itself, and I expect Platform::saveOwnFile to cover the same atomic save plus whatever platform handling owned files need. I should check that before relying on it.

I'll call saveOwnFile with the marker path and the marker bytes, keep the stepGoesOn check first, and return false on any failure. That keeps the early exit before the infPath existence check. Once nothing else in the file uses QSaveFile, its include can go. A test should confirm two things: a stored backup still gets a marker with the expected contents, and a marker write that fails, or a WriteMarker step that is stopped, still makes storeBackup return false.